The kit-threading tests only check that a single XC_CallUiThread call runs on the initialising thread and returns its result. Nothing exercises the case that actually breaks: many workers handing calls to the initialising thread at once while it sits in its message loop, with the last worker closing the window to end the loop. If a wake-up is ever lost, a thread sleeps forever and the test suite simply hangs instead of failing. We want a stress test that shows every hand-off comes back with the right value. A lost wake-up should show up as a clear failure, not as a stuck run.

Today the file covers XC_CallUiThread with one call from a worker and one from the initialising thread itself. That shows routing, but it does not show that the sleep/wake hand-off holds up under contention. The kit's waits sleep until woken: a worker blocks until the initialising thread has run its call, and XRunXCGUI blocks in its loop until the last window is gone. A missed notification in either path only bites now and then, and one call will almost never trigger it.

So I want a test with four worker threads, each making 3000 calls to a trivial Echo function, over three rounds. Each call sends a distinct value, t * kCalls + i + 1, so a reply mixed up with another worker's also counts as wrong. In each round I load controls.xml to get a window and start the workers. The one that finishes last, found by decrementing a shared `running` counter, calls XAuto_CloseWindow. The main thread sits in XRunXCGUI, which should return once the window closes, and then joins the workers. Repeating the rounds also covers re-entering the loop after a close. Note that closing comes from a worker thread, which tests the loop's wake-up path too, not just the call path.

The hard part is that a lost wake-up makes the test hang rather than fail. gtest has no per-test timeout, and a blocked thread can't be cancelled. I considered wrapping the calls in futures with wait_for, but the main thread is inside XRunXCGUI and can't poll. I also can't cleanly abandon threads stuck in kit waits. So I'll add a small Watchdog class. It watches an atomic `progress` counter on its own thread, waking every 100 ms on a condition variable. If the counter hasn't moved for the stall limit (30 s here), it records ADD_FAILURE with the stuck value, flushes stdout and calls std::_Exit(1). _Exit is deliberate: normal exit would run destructors and could join the hung threads. The watchdog measures stalls rather than total time, so a slow machine doesn't trip it while work keeps moving. Its destructor sets `stopped_` under the mutex and notifies, so a clean run ends without waiting out the interval. It also checks `stopped_` before declaring a hang, so shutdown can't race into a false failure.

This needs the condition_variable, cstdio, cstdlib and vector headers. Nothing outside the test file should have to change for this.

The test should pin down two things. The final progress must equal kRounds * (kThreads * kCalls + 1), counting one step per call plus one per completed round. The `wrong` counter must stay at zero. Together with the watchdog, this means every call returned the right value, every round's loop exited, and nothing stalled.